Opening a large text file should give a quick estimate of its line count from a sample of its start. Today that estimate sets aside a buffer the size of the whole file before reading the sample. For a file over the read size limit, it gives no estimate at all. Reading a sample should cost only the sample.

Today `estimatedLines` reads the file with `readFile` and a progress callback. Once 256 KiB have arrived, the callback copies them and returns false to stop. On Linux, `readFile` refuses anything larger than `kMaxReadBytes` as `TooLarge`. So a very large file yields no estimate, and the estimate comes out as 0. Even when the read is stopped early, `readFile` has already allocated a `QByteArray` of the full `st_size`. The progress callback was never meant as a way to read a file's head. I would rather add a `Files` call that returns the first N bytes and keep the existing regular-file checks. It has to be a separate call because a sample read treats a large size as no error.

On Linux I want to share one reader between the two calls, with an optional limit. That reader sizes its buffer to the smaller of `st_size` and the limit, and skips the `TooLarge` check only when a limit is given. A negative request is clamped to 0. The fake `Files` used in tests needs the new call too. In `estimatedLines`, a sample shorter than 256 KiB means the file shrank after its size was taken, so its line count is used as it is. An empty or missing sample gives 0. A test should pin down the following:
- a partial start and an oversized request both return exactly the file's leading bytes;
- zero bytes returns an empty array;
- a sparse file over `kMaxReadBytes` still returns its first bytes;
- a fifo, `/dev/zero` and a missing file all return nothing.